Opening a book whose internal text lists (index, index links, about, title, homepage or the tree's main links) hold a huge number of very short lines can make the viewer use far more memory than the entry's size suggests. The reader already caps entry bytes, but each line turned into a separate string costs much more than its bytes. Such books should be refused with a clear message that names the entry, its line count, the allowed maximum and the file. Main links beyond what the tree can use should be refused as well.

Today `ReadTextList` reads an entry, converts it with `plat::ToUtf8` and hands it straight to `plat::SplitTextList`. The reader limits how many bytes an entry may have, but nothing limits how many lines come out of those bytes. Each line becomes its own `std::string` in a vector, so a list of single-character lines costs several times its byte size. The title and homepage go through the same split and are then joined back with `JoinTextList`, which builds the whole vector only to throw it away.

The fix is to count lines before making any. I want a counting function in the text module that agrees exactly with `SplitTextList`: CR LF, lone LF and lone CR each end a line, and a last line with no terminator still counts. With that I can write `CheckLineCount`, which raises `hhfs::EHHFSEntryTooLarge` with a formatted `SEntryTooManyLines` message giving the entry, the count, the maximum and the file name. A local `ReadText` helper reads the bytes and runs the check against `bookfile::MaxListLines` by default. It then returns the bytes as they are if they are valid UTF-8, and otherwise converts them with `Cp1252ToUtf8`. That is probably what `ToUtf8` did already, but I want the check to run on the raw bytes first. `ReadTextList` now needs the file name for the message.

For the title and homepage I want a join-without-split. `NormalizeTextList` produces the same string as `JoinTextList(SplitTextList(text))` in a single pass, with no vector of lines. These entries still go through the line check, so even a single string stays bounded by the general limit.

The main links need more care. A fixed cap would be arbitrary here, because the tree decides how many links the book can use: one per node, counting children at every depth. So in `LoadBook` I keep the main-link bytes unsplit until `DecodeTreeEntry` has run. Then I count the nodes recursively and check the link lines against that count before splitting. After the split I release the raw bytes by swapping with an empty string, so both copies are not held past the split. Only then do I turn the slashes into backslashes as before. A tree with zero nodes allows zero links. An empty link entry has zero lines and always passes, and a count equal to the node count is accepted because the check is strictly greater-than.

I also want `SplitTextList` to reserve its vector from the count. That way a long but permitted list is not grown by repeated doubling. The declaration and comment for `CheckLineCount` belong in the header next to `OpenStatusText`, and the `LoadBook` comment should describe the refusal. I should confirm that `EHHFSEntryTooLarge` is reachable through the hhfs container header and that the viewer reports it like the other load errors.

Tests should pin down that `CountTextLines` matches `SplitTextList(...).size()` and that `NormalizeTextList` matches join-of-split. The inputs should cover empty text, no terminator, CR LF, lone CR, lone LF, a CR followed by a CR LF, and a trailing CR. At the `LoadBook` level I would like cases for a main-link list one line longer than the tree's node count (refused), one exactly equal (accepted), and an index list just over `MaxListLines` (refused with the expected message).